The round-trip tests for saving bitmaps carry their own scaffolding: a hand-written row-by-row comparison built on memcmp, and a sample web page kept as fixture state although only one test uses it. Other test files in the suite are being trimmed in the same way. The helper and the shared page make the fixture harder to read. I want these tests to keep exactly the guarantees they give today, stated with plain image equality and the existing channelError measure, and each test to build the pictures it needs itself.

Right now the fixture has a static firstDifferentRow that memcmp's scanlines at width × 4 bytes and returns the first row that differs, or -1. It also holds m_page, a 320 × 480 web page from SamplePictures. The lossless round-trip test expects firstDifferentRow to be -1 for BMP, PNG, TIFF and GIF. The streamed JPEG test computes lastBlocks as (height - 1) / 16 * 16 and accepts a first differing row that is either -1 or at least lastBlocks - 1. Only the first test uses m_page, and memcmp is the only reason for including cstring.

For the lossless cases, "no row differs" is what QImage's operator== says, and it is stricter in a useful way because it also checks size and format. The decoded image has to be in the same format as the expected one. quantised is already converted to RGB32, but I still need to check how decoded is produced and what format rowsAndColumns returns, so that equality does not fail on format alone. The cost is the failure message: it no longer names the offending row, only true or false. For a test that should simply pass, I accept that.

For the JPEG test, the old condition means rows 0 through lastBlocks - 2 must match exactly. I can say the same thing directly: copy a rectangle starting at the origin with height (height - 1) / 16 * 16 - 1 from both images and require channelError's max to be 0. The existing whole-image bound of max ≤ 2 stays as it is. I am making the rectangle 16 wide, which probably matches the width of the pictures this test streams. I need to confirm that, because a narrower rectangle would quietly check fewer columns than before. A second edge case: when height is 16 or less, lastBlocks is 0 and the rectangle's height becomes -1. I have to look at which heights the loop covers and what copy does with such a rectangle, so that channelError does not end up comparing nothing, or comparing whole images.

I prefer moving the page into the one test that needs it over keeping the member. It leaves the fixture holding only the folder name, the temporary directory and the writer, and it keeps the page construction next to its quantised counterpart. The cases tuple keeps its references, which remain valid because page is a local that outlives the loop.

The tests should still pin down that BMP, PNG and TIFF return the 70001-row picture unchanged, that GIF returns exactly the quantised page, and that JPEG stays within a mean error of 4.0. For the stream, everything above the last row of blocks, less the row that smoothing reaches into, must be identical to Qt's own file, and the rest may be at most 2 levels off.